A window asked for with a size larger than the screen gets shrunk to the screen's size, so it loses the size its owner asked for and stays small after the terminal grows. The wanted behaviour: a window keeps its requested size, up to 512 cells on a side or the screen's side if that is larger, and hangs off the screen. The fuzz checks have to accept this new rule instead of the old clamp.

The fuzzer's checkWindow asserts that a live window's curses geometry matches its own place and size. It also asserts that the window lies wholly on the screen: y and x are non-negative, y is at most LINES minus the height, and x is at most COLS minus the width. Once CurWindow stores the kept side (the asked size capped at the larger of the screen's side and 512) instead of the screen-clamped one, a window of height 100 on a 24-line screen is legal. With it, LINES minus the height goes negative, and the old check would fail on inputs that are now correct.

I keep the place check, but I compare it against the size cut to the screen, using std::min of the height and LINES and of the width and COLS. The window's origin must still be on screen, and only the part that fits has to lie within it. A separate check pins the size cap: the height is at most std::max(LINES, 512) and the width at most std::max(COLS, 512). That catches an unbounded size from fuzzed INT_MAX input. Both checks need the algorithm header. The existing checks still hold: inert windows return early, and getmaxy/getmaxx must equal the stored size. The comment above checkWindow should state the new rule.